The command line and the window keep separate copies of the same knowledge. Each command-line verb carries its own hand-written note of what its menu command needs, and its own link to that command. The menu bar's layout is also kept apart from the command list. These copies can drift, so a verb's refusal message can disagree with when its menu item is actually greyed out. The aim is for each command to be described once, covering its menu place, its verb, when it can run and what it needs in words. The command line also needs a few listing and editing commands of its own that have no menu item. Tests should hold the menu bar's layout and the verbs to that single description.

Today a CommandInfo entry holds an id, the menu text, a prompt, whether the prompt is our own wording, a target and a checkable flag. The command line's Available takes a verb name, a command id and a "need" string that each call site writes by hand. It builds its refusal from MenuName, a helper that lives in the command-line file and turns the menu path into "Edit > Filter > Hi Pass Z". Whether the command is enabled comes from EvaluateCommand, but the words explaining why it is not enabled come from somewhere else. Nothing stops the two from disagreeing.

I want the table to carry everything a front end needs to know about a command. That means an enabling rule that pairs the predicate with its words, such as "more than 1 record". It also means the verb, how the command acts (plain run, import, export, values, listing, or the window's own business), and which front ends offer it. The refusal text then comes from one place, RefusalText, and Available shrinks to taking a CommandInfo. MenuName moves next to the table so both sides can use it. I could keep the need strings at the call sites and only share the predicate. But the wording is exactly the part that drifts, so it belongs beside the predicate. I am also adding command-line-only ids (list status, summary, records, control list, layout save and show, point edit). They get numbers in their own run from 32901, apart from the survey commands and the general ones from 57600.

Those new commands have no window, so the existing check that every command except the tool-bar and key-only ones has a menu path would fail on them. That loop needs to skip Reach::CliOnly, and it needs braces now that it holds two statements. MenuName must still give something sensible for a command with no menu path. For ID_DRAG_PATCHTEST it should give "Patchtest".

The menu bar should be built from the table's paths and separator marks rather than kept as a separate list. The risk there is losing order or separators. So I want a test that flattens each popup into a list of labels, using "-" for separators, a trailing "/" for popups and "recent" for the recent-file slot. It should compare the result with the layout the program has always had: File, Edit, View and Help at the top, with Import, Export and the nested Trimble, Tide, Offsets, Transform, Filter, Pan, Zoom and Drag Mode popups in their places. Command labels drop everything after the tab, so accelerators do not clutter the comparison.

For the verbs, the test should pin several rules. Every Document-target command has a rule with both a predicate and a needs text. No verb appears twice, except "save", which Save and Save As share because they do the same thing. A verb with a second word belongs to a known verb group. No group name is also a command's verb. A Plain command has a run function, and an Import command has an import function.

Finally, one concrete refusal should be checked word for word. A document filled with a single position record must leave Hi Pass disabled. The text must read that "Edit > Filter > Hi Pass Z" is not available because it needs more than 1 record and the survey has 1. The Available change also sets the active view to plan, since the field tests work there. I should check that this does not alter which verbs pass for view-targeted commands.